Two main-window tests are switched off. One checks that a read that fails while a remote gradebook opens is reported in Dutch, naming the gradebook, and leaves none open. The other checks that the close question and a later failed save name what the store already holds. Both behaviours should now exist and be enforced by the tests.

The test file holds two disabled cases. AReadThatFailsWhileOpeningIsToldInDutch in OpeningReadFailureTest makes each read of an opening fail in turn. It expects a Dutch box that names the gradebook, no gradebook left open, and captions that say so. TheCloseQuestionAndALaterFailedSaveNameWhatIsStoredAlready in StoredInPartTest expects the unsaved-changes question to list what the store already took from a change it accepted only in part. Elsewhere, GUIOpenNotilo now catches std::exception. In remote mode it clears a partly read gradebook and calls ShowReadFailure with the name and schooljaar. AskAboutUnsavedChanges now puts the StoredInPartNotes lines ahead of the description of the unsaved changes.

With that behaviour in place, I remove the DISABLED_ prefixes so the tests run again. Their bodies stay as they are, because they already describe what is wanted. The test names are the ones the code gives, and nothing else in this file has to change.